Searching a large catalogue by name is slower than it should be. Every row's name is folded and compared in full, even though most names cannot contain the text. The work is also split into one fixed share per core, so a thread that is kept waiting on a busy machine holds up a whole share. I want the search to skip names that cannot match cheaply and to spread its work more evenly. The hits must stay exactly what they are today, including after names are changed, category values are set beside a row's text, or rows are removed.

Today `rowsWhere` splits the catalogue into a fixed number of parts, one per core, clamped between 2 and 8 and used only from `parallelFrom` rows up. Each part runs `findHits`, which reads `catalog.field(i, CatalogItem::Name)` through `nameOf` and passes that view to `isHit`. Each part gets its own copy of `isHit`, since `findHits` takes it by value, so it can keep scratch state of its own. And since every part is a fixed slice, the slowest thread sets the pace.

I'll change the split to blocks of `1 << 15` rows, with at least four blocks per thread. An atomic counter hands each thread the next block until none are left, so a thread that stalls only delays the one block it holds. Each thread copies `isHit`, which lets the matcher keep buffers and precomputed state without locking. `isHit` will take the row index rather than a name view, so the matcher decides how to read the row's bytes. To skip rows quickly, I'll count how often each byte and each pair of bytes occurs in names sampled across the catalogue, roughly 512 rows spaced evenly. The matcher can then look for the rarest byte or pair the text's characters can begin with, before it folds anything. The scanner is a `BytePairFinder`, which checks sixteen places at a time for the first spot where any of up to `MaxPatterns` patterns begins. A pattern is a first byte plus either a required second byte or "open", meaning any second byte is fine. Folding every name and calling contains remains the reference that every result is checked against. I keep it as the fallback and put the byte scan in front of it as a filter, because a filter can only rule rows out, never add them.

The edge cases are where this can go wrong. The text may fold to something whose source bytes differ, such as full width, kana with and without voiced marks, or case. So the patterns have to cover every character whose fold begins with a unit of the text. A test elsewhere checks that nothing outside the BMP folds into the BMP, which keeps that search bounded. Ill-formed UTF-8 must not be folded as if it were valid, which is why `foldWellFormed` reports failure. For the finder, a closed pattern at the last byte must not match because its second byte would lie past `end`, while an open one may. A start position equal to `end` must return `end`. Texts shorter than, equal to, or just over one chunk of sixteen all need to behave the same.

Reading bytes from where the row keeps them also raises correctness questions. A match must stop at the field separator, so text that appears only in a category value beside the name never counts. After `setField`, `setFieldOfRows` and `removeRows`, the scan has to see the current name and current row numbering, not stale data.

In this test file I'll add two tests. `namesAsTheyAreAfterEdits` builds 300 rows from words in mixed forms, including "_". It then runs 40 random edits, and after each one compares `SearchCatalog` with a fold-and-contains over `catalog.text(row, Name)`, skipping empty names. `pairFinderMatchesAPlainScan` draws random patterns and texts from a small alphabet that includes high bytes and 0x1F. The texts are often limited to two letters so that patterns actually hit. It checks the finder against a byte-by-byte scan from a random start, and requires more than 1000 rounds where a match was found so the comparison is not vacuous.

Separately, I still need to make sure the header is added where the build expects it and that the existing side-by-side test still passes with the block split.